Verifying a probe's firmware checks only the bytes the image file holds, plus a fixed marker word. Bytes the file leaves erased in the firmware area go unchecked, and a marker other than the built-in one cannot be checked at all. Verification should compare the whole area, byte for byte, against what it ought to hold. That includes erased bytes and whichever marker word was written, so a restored or custom-marked probe can be confirmed exactly.

Today CompareFirmware calls VerifyFirmware with default VerifyOptions. The inline comment says that call checks the marker word too, meaning the fixed one. It reads back the image and reports progress. Programming now takes an optional marker, so the word in flash can differ from the built-in one or be absent. Bytes the file leaves at erased values are never read, and a backup or restore has to check the full area. I want a verifier that takes the whole expected range. The caller builds that range, probably through something like FirmwareAreaHolding(image, marker), and the verifier just compares it.

In this header I declare VerifyFlashRange(link, first, expected span, progress) next to VerifyFirmware, and include <span>. Its contract follows the implementation. It reads 1 KiB at a time (kMaxReadBytes), counts every byte, and stops at the first mismatch or failed read. A stop request between reads returns kStopped with the address reached. Progress gets the bytes compared and the expected total after each read. Tests should pin down three cases: a mismatch in the last partial chunk, the mismatch address, and a stop before the first read.